The C API can only write a PC file in place. If a write fails halfway (a damaged input, a full disk, an aborted translation), the old file is already truncated and the user is left with a partial file. Callers such as the data-set translation need a file to be replaced whole or not at all: the old content stays until the new content is complete. They need this both for a buffer already in memory and for output streamed through a stdio FILE. Some callers must also replace a link at the name itself rather than write through it.

The file already has `qemutl::begin_replace`. It opens a temporary beside a target, can keep the replaced file's mode, and returns the real path to rename onto plus the temporary's name. It is C++ with std::string outputs, so C-style callers cannot use it, and nothing exposes a complete write-then-rename through the C API. So I am adding three layers. `OpenPCFileReplace` is a thin wrapper that copies the two paths into caller buffers. `BeginPCFileReplace` and `EndPCFileReplace` wrap that in a FILE opened with "w" and a small `TPCFileReplace` struct holding both paths. `ReplacePCFileNoFollow` writes a whole buffer in one call.

For the buffer variant I call `create_temp_beside` directly rather than going through `begin_replace`. As I understand it, `begin_replace` resolves the target to the file it names, so the rename would land on the link's destination. Here I want the rename to take the name itself, replacing a link instead of following it. The write loop retries on EINTR, advances on short writes, and treats a zero or negative return as failure. It counts a failing `close` as a failed write. Any failure, including a failed rename, unlinks the temporary. A null `data` pointer is accepted only when `size` is zero, which gives an empty file.

Edge cases on the other path: a real or temp name that does not fit in `size` (strictly, since the NUL needs room) closes and removes the temporary and returns -1. If `fdopen` fails, Begin closes the descriptor, unlinks the temporary, and clears both names so the struct holds nothing stale. End always closes the stream. It renames only when commit is set and `fflush` and `ferror` both report no error; otherwise it unlinks the temporary. A caller can therefore abandon a partial output just by passing commit as zero. The header needs stddef.h, stdio.h, and qem_global.h for `QEM_PATH_LEN`, which sizes the struct's buffers. Probably `QEM_PATH_LEN` matches the size passed on, since Begin passes `sizeof replace->Real`. The callers that move onto these functions, such as the Wud translation, still need a look.

Tests should check three things. A translation that does not complete leaves the target byte for byte, which the fuzz harness over damaged card data sets is meant to check. The no-follow variant replaces a symlink at the name and leaves its old destination untouched. End with commit zero leaves the original intact and no temporary behind. I would also check an over-long name in Open, and a zero-size write producing an empty file.